The database setup code and the files around it follow an old layout: very long lines, braced lists without inner spaces, continuation lines aligned under opening parentheses, and struct braces on their own line. Lines overflow a side-by-side review pane, and each edit re-aligns neighbouring lines, which makes diffs noisy. I want these sources laid out in the project's new style: a narrower line width, spaced brace lists, fixed continuation indents and attached struct braces. Nothing the program does, and none of the SQL it sends, may change.

This file builds the schema for a new database. `kConfigDefaults` seeds the single config row and `kUniqueIndexes` lists the columns that identify a row. `createTableSql` and `createTables` assemble CREATE TABLE, CREATE UNIQUE INDEX and INSERT statements. `Db::tableNames` reads sqlite_master, and `missingColumnStatements` and `Db::upgradeSchema` add missing columns to older files. All of it works. The trouble is only layout. Long expressions run well past a comfortable width and are wrapped by lining up under the opening parenthesis, and the brace lists are written tight, as `{a, b}`.

The cause is the formatter style, not hand edits. So I reformat with the new rules instead of tidying lines by hand, which would drift again on the next edit. The new style puts spaces inside braced initialiser lists, as `{ a, b }`. It uses a fixed four-space continuation indent instead of aligning to the parenthesis. It wraps at a narrower width, breaking before `+` and `=` operators, and puts a struct's opening brace on the same line as its name. The same rules apply to the neighbouring sources, the table definitions, the accounts code and the schema test, so all of them move together. Otherwise the style stays mixed and the next formatter run reopens them.

One alternative is to leave the existing files alone and apply the style only to new code. The old lines, though, are the long ones that cause trouble in review. A mixed tree also means every later edit to this file picks up unrelated whitespace changes. Doing it in one pass keeps later diffs about content.

The main thing to watch is that every string reaches SQLite unchanged. The query in `Db::tableNames` is two adjacent literals inside one `QStringLiteral`. The first keeps its trailing space before `ORDER BY`, and rewrapping must not split it into separate `QStringLiteral` calls joined by `+` or drop that space. The same care applies to the prepared INSERT into config, the CREATE UNIQUE INDEX statement with its `uniq_%1` names, and the quoted `alter table` statements in `missingColumnStatements`. There, the quoted form is what runs and the unquoted form is what gets reported, so each `.arg` chain must keep its arguments in order. The `fail` call in `upgradeSchema` must still build "数据库升级失败（%1）" with the unquoted statement. Chinese identifiers in literals may count oddly against the column limit. That only affects where lines break, not their content.

No other code needs to change beyond what the formatter touches. The order of entries in `kConfigDefaults` and `kUniqueIndexes` must stay the same, because the index numbering and the bound values depend on it. The comments and the blank-card-key note stay as they are.

For testing, the existing schema tests should pass without any change to their assertions. Their own source is reformatted the same way, and the statements they check must come out identical. The useful checks are these: a new file gets the same tables, unique indexes and config defaults; an upgrade of an old file runs the same `alter table` statements and reports them in the same order; and `tableNames` still returns tables in creation order. Running the formatter in check mode over these sources afterward should report nothing to change, and that keeps the style from sliding back.